The skinned windows (notes board, organ, mixer) show a solid block around their artwork under a compositor or on Wayland, because Wayland ignores the X11 shape mask. The area outside each skin's outline should show the desktop, as it already does with plain X11 shaping.

Today NotesBoard builds its outline with RegionFromPicture and then calls ShapeWindow. ShapeWindow computes the same region a second time and sets it as the window mask, or clears the mask when the region is empty. paintEvent draws the whole background pixmap at the origin. The mask only cuts the window where X11 shaping is honoured. Under Wayland the window stays a rectangle, and everything the skin has outside the outline gets painted. The fix is to make the window translucent and to paint only inside the outline. WA_TranslucentBackground has to be set before the window is first shown, so ShapeWindow is the natural place for it. It should set the attribute only when the region is non-empty and hand the region back, so callers stop computing it twice.

A shared painting helper clips to the outline, or paints the whole pixmap when the outline is empty, and saves and restores the painter state. That keeps NotesBoard, OrganWindow and MixerWindow consistent. OrganWindow and MixerWindow each gain an outline_ member and store the region that ShapeWindow returns. A test should pin down three things: ShapeWindow returns the same region as RegionFromPicture, a null picture leaves the window unmasked and not translucent, and pixels outside the outline stay unpainted.